In the icon views of the list view, pressing F2 to rename an item opens the in-place caption editor in the wrong place. It should open over the item's caption where it is drawn in the icon grid, so renaming looks and works right.

The native widget derives from QTreeWidget, and in icon style the view paints its own grid of cells, pictures and captions. Nothing tells Qt about that layout, so QTreeWidget::visualRect still reports the tree-row geometry. Qt places the in-place editor from visualRect, so the editor probably lands on a row position that has nothing to do with where the icon and caption are painted. The view already has IconParts, which splits an item into cell, icon and label rectangles. I'll override visualRect to return the label rectangle through ui_bridge::ToQRect when the view is in icon style. Choosing the label instead of the whole cell puts the editor over the caption rather than covering the picture.

The fallback has to stay intact. If View() is null, IconStyle() is false, or the index maps to no TListItem, I defer to the base class. This keeps report and list modes unchanged. visualRect also affects other things Qt does, such as scrollTo and update regions, so those now follow the label rectangle in icon mode and probably need a look. The test file needs QLineEdit. In the existing icon-view test, pressing F2 should start editing, a QLineEdit should appear in the viewport, and its geometry should intersect item 3's DisplayRect(drLabel). Escape should then end editing.